The two certificate windows, the default certificate text editor (USwiadectwo) and the per-check certificate text window (SwiadectwoC), take the whole application state object. Through it they reach the database, the stored settings record, the current check and gauge, and the dialog hand-over fields. That makes it hard to tell what each window actually depends on, and hard to build either one in isolation for testing. Each window should be given only the pieces it really uses. Its behaviour must stay the same: the same texts, the same messages, the same saving and correction rules.

Today both windows hold an AppState and read everything through m_state. USwiadectwo reads the Op fields and Wysokosc from m_state.settings. It saves through m_state.writeSettings, reports through m_state.msg(), and sets m_state.DialogAccepted. SwiadectwoC goes further. It reads m_state.currentCheck and currentGauge, builds texts with certtexts::checkText against m_state.settings, and writes corrections through correctCheck(m_state.db(), …). Afterwards it updates the in-memory check and sets PrintDate and DialogAccepted. The signatures say none of this, which is the whole complaint.

Other windows and views are being moved onto narrower state pieces: a Database, HandOver for dialog results and messages, RunSettings for the settings record and flags like ApplyDeviceDeviations, and Selection for the current check, gauge and ValueFormat. Wymagania, ResultsView and the print command helpers are being split along these same lines. I want the certificate windows to take exactly those pieces. The split follows the data each window touches. USwiadectwo needs HandOver and RunSettings, with no database and no selection, because settings are written through RunSettings::writeSettings. SwiadectwoC needs all four: Database for correctCheck, HandOver for messages, PrintDate and DialogAccepted, RunSettings for the record passed to checkText, and Selection for the current check and gauge.

I could keep passing AppState and only narrow its interface, but that hides the dependencies again. I could also hand the windows plain values, but SwiadectwoC mutates currentCheck after a successful correction and sets PrintDate for the caller. So these have to be references to the shared objects, not copies. ModalForm itself is now constructed from HandOver, since that is probably all a modal form needs for its accept and cancel bookkeeping. USwiadectwo keeps its own references as m_handOver and m_settings, and SwiadectwoC keeps m_handOver, m_settings, m_db and m_sel.

The settings record now lives at m_settings.record, so every settings read goes through that member. Semantically nothing moves. A null Op field still falls back to certtexts::proposal. A missing or invalid Wysokosc still shows "3". The optimistic correction in drukuj keeps its shape. The seen record is built from currentCheck's IDid plus the changed fields. A ChangedElsewhere or Deleted outcome beeps, shows the refusal text and closes cancelled. Failed beeps and stays open. Only a Written outcome copies the changes into currentCheck and sets PrintDate and DialogAccepted. When no check is selected, the outcome stays Written and the in-memory update is skipped, as before.

Includes follow: app/appstate.h and checks/danebaza.h go, and the store/database and state headers come in. The callers that construct these windows need a look, probably the print command code that already receives the split pieces. They must pass the right objects. The headers must declare the new constructors and members.

A test should build SwiadectwoC from a throwaway Database, HandOver, RunSettings and Selection with a known check. It should show that a successful print writes the changed texts to the database, updates sel.currentCheck, and sets PrintDate and DialogAccepted. A concurrent change to the stored check should leave currentCheck untouched and DialogAccepted false. For USwiadectwo, the test should show that a non-numeric height is refused, and that a valid save lands in the settings record and sets DialogAccepted.